The format registry exposes the current file name, record index, record count and the search-browsing flag as public fields that any caller can change one at a time. The main form, the tests and other code poke these fields directly, so nothing keeps the four values consistent. The current position also cannot be saved or restored as a single value. I want the current file and record position to be readable by everyone but changeable only through deliberate calls. Callers should be able to take and restore the whole position at once and compare two positions. Loading and saving must behave exactly as they do now.

Today TFileCtrlManage carries FileName, RecordIndex, RecordCount and SearchBrowsing as plain public members next to Language. IsLibrary checks FileName's length and its ".dvl" suffix. FindFormat passes FileName to findFormatFor. Loading a plain record file sets RecordCount to 1 and RecordIndex to 0. loadLibraryRecord rejects a negative RecordIndex, opens FileName through the store factory, and takes RecordCount from the store. saveLibraryRecord falls back to RecordIndex when no target comes from the old GUID, and after saving it writes back the new position and count. Outside the class, the main form reads m_files.FileName, RecordIndex and RecordCount directly, and the tests assign RecordCount and RecordIndex as fields.

The problem is that these four values describe one thing: which record the registry loads and saves. Because each one is a separate writable field, a caller can set RecordIndex without setting the count or the file, and nobody can save and restore the position in one step. I want them grouped into one state value with defaulted equality. That value gets a whole-state getter and setter, plus read-only accessors for each part. Only the parts callers legitimately set alone get individual setters: the file name, the record index (with -1 meaning save as new), and the search-browsing flag. RecordCount gets no individual setter, because only loading and saving should establish it, or a whole-state restore.

I could simply make the fields private and add getters and setters one by one. That keeps them scattered, though, and gives no way to snapshot or compare a position. A small struct held as m_state gives both the grouping and operator== for free. Language stays a public field because it is a display setting, not part of the position. Inside the class, every use becomes m_state.X. That covers IsLibrary, FindFormat, LoadRecord, loadLibraryRecord, SaveRecord, saveLibraryRecord, CanOpenNext and CanOpenPrevious, and each keeps its exact conditions. Those conditions are the negative-index check, the RecordIndex < RecordCount test before reading, the target fallback, the size() >= 5 guard, and the bounds in CanOpenNext and CanOpenPrevious.

Edge cases stay as they were. If the store fails to open, the message uses the file name and the function returns true. A record file still forces count 1 and index 0 even when someone restored a state that said otherwise. A failed library save leaves the index and count untouched, because the write-back happens only on success.

Callers must switch to the accessor form. The main form's status tip builds the "%1/%2" position from RecordIndex() + 1 and RecordCount(). The old SetFileName member is replaced by the accessor-group version. The library tests read FileName(), RecordIndex() and RecordCount(). The registry test now uses SetState to plant a stale index of 3 and count of 7 before loading. Other call sites, probably in the session or library layer, still need a look so that nothing assigns the old fields.

The tests should pin down that loading a record file resets a planted state to count 1 and index 0, and that CanOpenNext is then false. They should also check that saving into a library leaves RecordIndex at the record's place. After deleting a library record, the file name, index and count should match the library and the next record. After deleting a record file, the file name should be empty.